When a run fails partway (a write error, a full disk, a record that cannot be written, a stop by the user), it leaves the results directory in a mixed state. Tables already written by the failed run replace the previous good results, half-written tables stay on disk, and the log copy is overwritten. The previous results should stay byte for byte as they were unless the run completes. No partial or temporary file should be left behind. Error messages should still name each result file as the project gives it, so users know which table failed.

Today `TownRun::run()` always wipes the results directory and recreates it before running. So every fault-injection case in `walk_over` starts from nothing. The checks after a failed run are narrow. They confirm that the status is -100, that the log lacks "O.K.", that the log names each target path, and that the log copy equals the log. Nothing checks what happened to results already on disk. The full-disk test checks that each table in the saved directory is named in the log followed by "\r\n", and that there are more than ten of them. The log-full test even expects `IHrIHk.txt` to be present as a complete result. Both assertions accept the behaviour I want to remove.

The runs are moving to writing every result and the log copy under a temporary name, which is the final name plus `kNewSuffix`. They put these files in place only when the run succeeds. For this test that has two effects. First, the recorder now sees the temporary names. The map from canonical path to the path as opened, and the fault targets, will carry the suffix. Second, the messages must still name the final file. I add a small `in_place_name` that strips the suffix only when the name is strictly longer than the suffix and ends with it. Any other name, such as the log, passes through unchanged. I use it when building `opened_as` so the entries line up with the files that really exist in the results directory. I also use it for the `given` name checked in the log and on the console. I could teach the recorder to report final names instead. But the raw name is what the injection targets, so it has to stay raw. Mapping at the point of comparison keeps both uses right.

To show that previous results survive, the failed runs must not start from an empty directory. I give `run` a `fresh` flag that defaults to true and pass false in the injection loop. Each failed run then lands on top of the good run's output. Before the loop I read every file in the results directory into `good_results`. After each failed run I read the directory again and require equality. This covers "nothing replaced" and "no temporary left" at once, and it includes the log copy. So the old `out.copy == out.log` expectation has to go: a failed run must not touch the copy. When collecting outputs I also skip the run's lock file via `test::is_run_lock_file`, because it probably sits in the results directory and is not a result.

For the full-disk table test, the saved directory should now be empty, since no short table is put in place. I still want proof that more than ten tables were reported. I count the occurrences of "soubor výsledků je neúplný: " in the log and assert the count is above 10. For the log-full test, the results directory should hold nothing but `.gitignore`. A run without its record is not complete, and the temporaries must be cleaned up.

The listing helper `test::file_names_in` replaces several local directory walks elsewhere. I rely on it returning sorted file names. Whether it filters the lock file and `.gitignore` itself still needs a look; the equality comparison works either way, because both snapshots use the same helper.

Other suites move in step. The in-process and desktop stop tests should show that the previous results are kept and that no digest line appears. The DBF overflow test should show that an earlier `IHrIHk.dbf` survives. The log-copy failure case becomes a refusal to replace the copy rather than to create it.